The game tests all share one base fixture that starts a ready game implicitly in its own setup. Every test therefore gets a started game whether it needs one or not. The messages the game posts are reached through a member whose name is unlike the rest of the fixture's public surface. Some suites will want to set up without a game running, and that is not possible today. Move the special-file picture-loading test, along with the rest of the game suites, onto the shared fixture under the tests' support area. Each suite should start its ready game explicitly in its own setup, and the test should keep behaving exactly as now.

This test derives from gametest::GameTest, included through "GameTestSupport.h", and calls GameTest::SetUp and GameTest::TearDown. It reads posted alerts through m_messages. The new shared fixture is GameFixture, included as "tests/support/GameFixture.h". It probably no longer starts a game on its own and exposes StartReadyGame for that. It also exposes the collected alerts as messages. So I switch the base class and the include. I call GameFixture::SetUp followed by StartReadyGame before the temp folder is created, which keeps the order the old base gave. TearDown calls GameFixture::TearDown and then removes the folder, as before.

I could keep a thin compatibility alias named GameTest that starts the game automatically. That would hide the new explicit step and leave two ways to write the same setup. The sibling suites (picture loading, count, piece table, scramble, new game, drag, snap, whole game, turn) are moving the same way, each calling StartReadyGame in its own SetUp. Making every suite say it explicitly is the point of the move. m_sounds stays as it is in the count suite, so only the messages member is being renamed. Whether anything else still includes the old header needs a look before that header can go.

The test body itself does not change in meaning. First a real JPEG loads with no messages. Then the named pipe and /dev/zero are each tried in turn. The messages list is cleared before each one. The test expects exactly "No image selected!" and no SourcePicture. It also expects both canvas backdrops to be unchanged and the pipe deadline not to have been hit. Because the list is cleared per path, the rename has to cover the clear as well as both assertions, or the test would fail to build. Nothing new needs to be pinned down. The test should simply still pass, which shows that starting the game explicitly leaves the state the same as before.